When a private recording holds a frame bigger than any play can take, the reader returns "frame too large" and stays on it. A play that grows its buffer can never get past that frame. The reader should skip it, count it as damaged, and go on.

Today ReadFrame handles a WJ_RECORD_FRAME_TOO_LARGE result whose head FrameAt accepts within m_data_end by seeking back to that frame and returning. The caller is expected to enlarge its buffer and read again. That works up to kMaxFrameBytes, which is the largest frame a play takes. Past that, the frame never fits. The play either stops there or retries forever. Frames whose head claims more than the data holds already go through NextFrameAfter as damage, so the reader has a way to move on, but this case never reaches it.

I plan to compute the frame's stored length with StoredFrameLength(head.FrameSize). If it is within kMaxFrameBytes, I keep the current behaviour. If it is larger, I seek to at plus that length, increment m_damaged_frames, reset len to capacity and continue the loop. I don't want to use NextFrameAfter here, because the head is sound and its length is exact, so a resync scan isn't needed. The AVI reader probably needs the same treatment. A test should write a recording with a frame one byte beyond the largest, read it through a growing buffer, and check that every other frame comes back whole and DamagedFrames is 1.